When the host process forks while one of its threads holds the lock on the configuration holder, the child inherits that lock as held. Its first read of the configuration then hangs for good. A forked child should find the configuration unlocked and whole, so that it can read it as the parent did.

KestruneConfigsImpl guards serverConfigJson_ and the lazily decoded decoded_ with a plain std::mutex. The lock is taken in set on the main thread and in the read methods on host threads. If fork happens while another thread is inside one of those sections, the child copies the mutex in its locked state. No thread in the child will ever release it, so hasServerConfig or any other read deadlocks. It can also leave the optional half-written.

The same problem shows up across the codebase, and the other holders are moving to platform::ForkSafeMutex, a lock that a fork waits for. I will use it here too, as the field mutex_, and keep it mutable because the const readers lock it and fill decoded_. The sections here are short and do not wait on anything the fork might hold. That means there is no need for a renewal callback like the one CookiesImpl uses. Waiting for the lock is enough, and the child then sees the configuration whole.

The std::mutex include goes away in favour of the platform header. The class comment should say that the lock is now fork-aware. A test should fork while another thread holds the lock during set, and then check that the child reads the configuration without blocking and gets it whole.